Sound effects are looked up in the current working directory before the program folder. This means that starting the game from a folder that holds someone else's files plays those files' sounds and hands their bytes to the wave parser. Effects should only come from the program folder or the user's data folder. A wave file that is unreasonably large should be left silent instead of being read whole.

Right now FindWaveFile passes WorkingDirectory() and platform::ProgramDirectory() to LocateWaveFile. LocateWaveFile returns the working-directory path if that file exists there, and otherwise falls back to the program directory. So whatever folder the game happens to be launched from wins. LoadWaveImages then reads that file completely with no size limit. I'll change the signature to take programDir and dataDir. It should prefer the program folder. It should use the data folder only when the file exists there, and fall back to the program-folder path otherwise, so a missing file still leaves its effect silent. An empty dataDir should return the program-folder path straight away. FindWaveFile should take both folders from CurrentDataDirectories(), which probably means sound.cpp has to include data_path.h. WorkingDirectory() and the filesystem include then go away.

For the size limit, I'll put kMaxWaveFileBytes at 16 MiB in the header, which needs <cstddef>, and pass it to ReadWholeFile. A minute of CD-quality stereo is about 10 MiB, so real effects fit with room to spare. Bitmap loading gets a similar cap. Tests should pin down four things: the program folder beats the data folder, the data folder is used when only it holds the file, the program path comes back when neither folder has the file, and an empty dataDir is handled.